When any sounding voice has a filter envelope moving its cutoff, the engine stops running the voices' filters side by side and falls back to filtering each voice on its own. Programs with filter envelopes are common, so a busy polyphonic passage loses the faster shared filter path exactly when it is most needed. Voices that share a filter type should still be filtered together even when some cutoffs move sample by sample, and the output should match what per-voice filtering produces today: the same cutoff curve, sustains holding their cutoff, and voices that end mid-piece.

Today, when `plan.envelopeCutoff` is set, `renderChunk` filters inside the voice. For each sample whose filter level differs from the previous one, it calls `setFilterCutoff` with the clamped `cutoffBase * exp2(cutoffDepth * level)`, reads back `getCoefficients`, and steps both channel states. Because the coefficients change inside the piece, the engine treats such a voice as unable to defer filtering: `sideBySide` requires `hasFixedFilter()` for every running voice, so one enveloped voice pulls the whole block onto the per-voice path.

The root cause is that the shared lane filter only knows one coefficient set per lane for the whole block. So I am giving the caller per-sample coefficients in the same layout as the value lanes. Voice gets a `CoefficientLanes` struct of three pointers for g, h and gPlusR2, indexed `[i * laneStride + ch]`, passed as an optional last argument to `renderChunk`. The lane filter gets a `processVarying` that reads one coefficient triple per lane per sample. I considered making the voice hand back a list of cutoff change points instead. But the per-sample lanes match how values already flow, keep the inner loop branch-free, and let fixed and moving voices share one pass: a fixed filter just writes the same coefficients for every sample.

Inside the voice I split the work. First I fill a `cutoffs` array, recomputing only at the first sample and where the filter level changes, so a sustain keeps its cutoff. I also note whether any cutoff differs from the filter's current one. If none does, I fill g/h/gPlusR2 from the existing `getCoefficients()` and skip the math. Otherwise I compute the whole array through `filter.coefficientsFor` and then call `setFilterCutoff` once with the last cutoff, so the filter ends the piece in the same state as before. I need to confirm that `coefficientsFor` gives the same values as `setFilterCutoff` followed by `getCoefficients`; otherwise the two paths drift. With those arrays, the voice either copies them to every output channel's lane (when `filterLater` and lanes are given) or runs `VoiceFilter::step` itself with each sample's coefficients and writes the channel states back, as before. The fixed-filter branch also writes its constant coefficients when lanes are given.

On the engine side, `sideBySide` now accepts `hasMovingFilter()` as well, still requiring one shared filter type. A `moving` flag decides whether coefficient lanes are passed and whether `processVarying` or plain `process` runs. A voice that ends early pads its value lanes with silence, and it must also pad its coefficient lanes. Otherwise the lane filter reads stale coefficients for those samples. Padding with the filter's final coefficients keeps the ringing tail the same as per-voice filtering. Resting voices that return a silent piece are skipped before a column is assigned, so they presumably need no coefficients. Still, I should check that no column is read without being written.

The header comment on `renderChunk` also has to change. It should say the caller filters with the voice's own coefficients only when the filter is fixed and no lanes are given, and with the written lanes otherwise. A new `hasMovingFilter()` accessor sits next to `hasFixedFilter()`.

Tests should render the same notes, with a filter envelope on some or all voices, once through the side-by-side path and once through per-voice filtering, and compare the outputs closely. Cases to cover are mixed fixed and moving voices of the same type, a voice ending partway through a piece, a sustain where the cutoff stays put, and mono versus stereo output. Voices of different filter types should still fall back to per-voice filtering.